The record types in the nebu namespace are named _NebuRec and _NebuNameRec. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names should get ordinary spellings. Every use in the code and tests should follow the new spelling.

The file list record struct is called _NebuRec and its per-group name record is _NebuNameRec. Identifiers that begin with an underscore and a capital letter are reserved to the compiler and standard library. I keep the spelling and only drop the underscore, giving NebuRec and NebuNameRec. I add no alias for the old names, because that would keep the reserved spelling in use. The struct layout and member defaults stay as they are.

Every declaration and use has to move together or the build breaks. That covers the TNebuList add, iteration and seek signatures, the scanner, the archive catalogue, TNebu::ScanAndCompare, and each test that builds or walks records. This test helper file only needs its local variables in Add and Mark renamed. The rename does not change behaviour, so the existing tests passing after the rename is enough to confirm it.